The chip-server tests can hang the whole test program, and they keep a private copy of the fixture that other tests want too. In the daemon test, if the killed daemon never creates its socket, the loop waiting for the socket file spins forever. In the malformed-request test, a connection or send that fails on one frame aborts the test and hides what the remaining frames would have shown. Waits should be bounded and failures reported per frame. The served-chip fixture should be shared, not defined in this file.

Today this test file defines its own ServedChip fixture. SetUp calls sim::ChipServer::listen on a temp socket and runs the server on a thread. TearDown connects a RemoteChipLink and sends shutdown so the thread can be joined. The server is gaining a configurable frame timeout with a clock, and other tests probably want the same served chip. So I am moving the fixture into a shared header, servedchip.h, and including that here instead of the sim headers. I need to check that the header keeps the socket() accessor and the chip_ and server_ members under the same names, because the tests use them.

The Daemon test forks a child that makes the daemon socket and then pauses. The parent polls std::filesystem::exists on sim::daemonSocketPath() every 2ms with no limit. If the child dies or never binds, the parent spins forever and the child is left behind. I will use testsupport::waitUntil, the bounded waiter the thread tests now include from testsupport/wait.h. On timeout, the parent kills the child with SIGKILL, reaps it with waitpid, and then calls FAIL with a message saying the socket never appeared. The child has to be cleaned up before the failure returns from the test body, because nothing else reaps it.

In MalformedRequestsDropOnlyTheirClient, each bad frame uses ASSERT_TRUE on both the connect and the sendAll. One refused connection ends the test and the other frames are never checked. I will report a missing connection with ADD_FAILURE, naming frame.what, and continue to the next frame. The send becomes an EXPECT_TRUE with frame.what attached, so each malformed frame is judged on its own. If a send fails, the receive that follows still runs. It should fail at once, which is a check in its own right.

What the tests should pin down stays the same. A malformed frame drops only its own client, and good->vekRunState() still answers 0 after each one. A daemon killed while holding its socket has that socket replaced. The new part is that neither test can block the run when the setup goes wrong.